Each grid test file keeps its own small helpers: one to read the active cell, one to sample a cell's painted colour. These copies drift apart and repeat the same code. The shared test fixture should offer reading the active cell, a row's program ID and a cell's colour, so every test suite reads them the same way.

Today the ProgramGrid fixture offers CellRect, At, Shown, ShowActive and Shot. The mouse tests and the layout tests each define ActiveOf in an anonymous namespace, reading table->ActiveRow() and table->ActiveCol(). The paint tests define Inside, which takes Shot() and reads the pixel four in from the cell's bottom-right corner. I am moving both into the fixture as Active() and ColourIn(row, col). I am also adding Id(row), which returns programs[row - 1].id, because row 0 is the heading row. That helper probably helps the new column-move and drag tests. A member function beats a shared free header because the fixture already owns table and programs, and the callers already hold a ProgramGrid.

ColourIn has to keep Inside's sampling point, away from the text and the frame. If it doesn't, the expected colours in the browse-row test would change. The comment on Shot needs updating to cover the new helper. After this, the local ActiveOf copies go, and every call site uses g.Active(). Id has no bounds check, so a row of 0 or one past the data is invalid. The existing tests pin the behaviour: same active-cell pairs, colours at the same pixels.